The FlexProg placement file can come out broken when a component's comment or coordinates are bad. A stray character or a non-finite number corrupts the line, and the machine cannot read it. Every placement writer should clean and report such values the same way.

Today this writer casts MidX and MidY straight to double for the "%-7.3f" fields. A NaN or infinite position would therefore be printed as whatever text printf gives, which the machine will not take as a number. The type field is cut from the raw c.Comment, and only quote, comma, CR and LF are swapped for '_' through FieldSafe. The other writers (CAD, GC place, DPV) have the same raw casts and raw text. So I want one place on WriterRun that supplies printable numbers and cleaned text, rather than a separate local guard in each writer.

I route the comment through the run's accessor and the coordinates through run.Printable. FlexProgTurn gets the run so it can guard the rotation too. That means every caller of FlexProgTurn needs updating, including the CAD Turn row. I drop "\r\n" from this FieldSafe set, so I still need to confirm that the run's comment accessor really strips line breaks. A test should use a NaN X and a comment holding a quote, a comma and a newline. It should pin that each component produces exactly one line and that the printed fields parse as numbers.